Under heavy load, the Codex sign-in test sometimes fails at its first wait: the first setup still counts as running for a full request deadline after "login-required" has been shown, which is why the test was disabled. The view should treat the setup as ended as soon as its worker posts its last message, even if the thread itself ends later. Then the test can run again.

Today `_sweepSetupThread` joins the setup worker only when `m_setupThread.isFinished()` is true. The worker's final act is posting `WM_KOLVA_CONSULTATION_POST_JSON`. On a busy machine the UI thread can handle that message before the thread has really ended. The sweep then sees an unfinished thread, `setupRunning()` stays true, and nothing clears it until some later message happens to arrive. That is probably what the disabled test hit. The lambda also captures `updateFactory` by value, so the factory's destructor runs after that last post, and a slow teardown there widens the window.

My fix is to give `SetupJob` an atomic flag that the worker sets right before its last post. The sweep then joins when either the thread is finished or the flag is set, since after the flag the worker only returns. I make the lambda `mutable` and reset `updateFactory` before setting the flag. That way, joining never waits on factory teardown.

I prefer this to polling with a timer or waiting for another message. It adds no extra wakeups.

I also move the sweep next to the other setup-worker code and re-enable the sign-in test. A new test gives the scripted factory a teardown delay after an update. It checks that `setupRunning()` goes false after "login-required" and that exactly one update ran.